A folder with owner-only permissions, such as 0700, loses that mode when it syncs to another device. It arrives with ordinary permissions, so its contents become readable to others there. The sync protocol should carry an owner-only folder's mode so the receiving device can restore it. Older peers must keep working.

On the client side, SyncChangeInfo describes a change as a fixed set of fields and has no way to hold permission bits. fromJson reads eventId, sizeBytes, sourceDeviceIds, createdAtMs and the rest, and toJson builds one OrderedJson::object literal from those same fields. If the engine starts putting a mode on directory changes, this layer drops it on the way through. I am adding an optional posixMode. fromJson reads it with json::optionalTruncatedNumber, so batches from senders that never write it still parse. toJson inserts the key only when the value is set, which means building the object into a local, adding the key conditionally, and returning the local.

Leaving the key out entirely, rather than writing a null or a default, matters. The header says the mode is carried only for owner-only folders, so other readers never see the key, and older readers already skip unknown keys. The engine's batch reader, by its own logic, ignores values outside 0 to 0777. A test should check that a 0700 folder keeps its mode on the other device, and that plain files and folders come out unchanged.